Several scene-building source files in the addresses, cards, loyalty and checkout areas include headers they no longer use: image views, labels, constraints, nibs, text fields, windows, toasts and more. Trim each file's includes to what it actually uses. This keeps dependencies honest and cuts needless rebuilds when those headers change.

This file sets up the address scenes, including the nearby address view controller. Besides what it really needs (AddressScenes.h, NearbyAddressViewController.h, Button.h, Storyboard.h, Layout.h and SceneFactory.h), it pulls in ImageView.h, Label.h, LayoutConstraint.h, Nib.h, TextField.h, Window.h, ShippingInfo.h, Localized.h and Toast.h. These are probably left over from an earlier time when more view construction lived here. Now the code leans on the layout helpers, and the neighbouring address cell file is moving its own label building onto layout::label. I am removing the unused includes rather than collecting them into a shared umbrella header, because an umbrella header would only hide the same over-inclusion.

The risk is that something in this file compiles only because a removed header brings in a type indirectly. Examples would be Localized::string or a ui::Label member reached through another header. Before I drop each one, I still need to check the body for Localized, Toast, ShippingInfo and Window uses. The sibling files get the same cleanup. There is no behaviour to test, so a clean build of every affected target is the check that matters.